The sources are laid out inconsistently. Some lines run too long to read side by side, and wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. I want one uniform layout across the code and tests so that reviews show real changes rather than whitespace noise.

In this test file, two QCOMPARE/QVERIFY calls in the transfer tests run past the narrower width the project is adopting: the one checking the "/page/Ünï" title and the one checking "/text/after". A wrapped QStringLiteral argument is also aligned under the opening parenthesis instead of taking a fixed continuation indent. Nothing about the behaviour is wrong. The need is purely layout. The same style applies everywhere, including the initializer lists in QtInetTransfer and FrameWindow and the message-box text, so this file is reformatted along with the others rather than on its own.

I let the formatter's rules decide where each break goes rather than hand-wrapping. If I wrapped by hand, the next automated pass would simply undo it. The test logic, strings and expectations must stay exactly the same, so the existing test run passing unchanged is the check. No new test is needed for whitespace.